The command line reads Intel HEX firmware too loosely and says too little about it. A file with a wrong checksum, stray characters outside records, junk after a checksum, an extended address record setting a non-zero upper address, or a malformed end-of-file record is loaded anyway. Several of these pass with no warning at all. By default, a doubtful file should be refused with "Open file error !!", the reason naming the file and line, and exit code 3. An explicit --lenient option should load such files and warn about every kind of thing let through. The --json output should report the image path, format, length, tolerance counts and checksum for every command that loads firmware.

Today this file only turns a HexTolerance into warning lines and into a JSON object. WarnTolerated covers four counts: bad checksums, non-hex characters, dropped bytes and ignored record types. Its checksum message says "data record(s)", but other kinds of record can carry a wrong checksum as well. The HEX reader is being rewritten to track line numbers and to count more things it lets through: upper address records, characters trailing a checksum, stray characters between records, and malformed end records. All of these need a warning line and a JSON key. Otherwise lenient mode would hide exactly what it forgave.

The larger need is a single place where a command loads firmware. Every command that opens an image has to pick strict or lenient reading, report a refusal the same way, and fill the same --json details. I'm adding ImageOptionsFor, which sets strict to the inverse of context.lenient. I'm also adding LoadImageForCommand, which calls LoadImageFile with those options. Repeating this in each command handler is the obvious alternative, but it is how messages and exit codes would drift apart.

On failure, LoadImageForCommand prints "Open file error !!" followed by the loader's reason. It sets exitCode to EXIT_FILE, sets the report outcome to "image-open-failed", and records the reason in the details. It writes image_path, image_format and, when the loader knows it, image_length before checking success, so a refused file still shows what was attempted. On success, it warns only under --lenient. The operation path in the other file applies the same rule through ExplainResult's new lenient parameter. A strict read that succeeds has nothing to forgive, so the warning would be noise. The tolerance counts, the checksum and its text still go into the JSON on every success.

Edge cases matter here. The counts are ints, and malformedEndRecords gets a fixed sentence instead of a number, because a file has one end record. The loaded result is tested with !loaded, so ImageLoadResult presumably converts to bool; that still needs a look. image_format is written as "binary" for anything that is not ImageFormat::Hex, so I should confirm there are only two formats. I also need to add the includes for CliContext and CliExitCodes, switch the header from HexReader.h to ImageFile.h, and forward-declare CliContext. The call sites that load images on their own should move to the new helper.

Tests should cover the following. A strict load of a file with a bad checksum returns false, sets exit code 3, prints the reason, and puts "image-open-failed" with image_path in the JSON. The same file with --lenient loads and emits the checksum warning with the new wording. Each new count produces its warning line, and its JSON key is present even at zero. A clean strict load prints no warnings and includes checksum and checksum_text.